Loading a compressed picture into a texture holds two full copies of its pixels at once: the decoded buffer and the texture. This happens both on first creation and when an evicted texture is restored. That peak memory is wasteful and can push other textures out. Pictures should decode directly into the texture's own memory.

Today DecodeAndCreate calls DecodeImage, which fills a DecodedImage's bgra vector, and then FinishCreation copies that vector into a locked texture. RestoreFromCompressed decodes the same way, creates a texture through CreateTextureEvicting, and memcpy's row by row using the texture's pitch. The decoder now takes a target callback, ImageTarget, that supplies rows with a pitch. So I want one private helper shared by both paths that creates the texture once the size is known, locks it, and hands back its texels. I also want the slot bookkeeping split out of FinishCreation into AddSlot, so a texture that is already filled can be registered without another copy.

The callback needs care. It may be called a second time, because a damaged PNG is retried as JPEG, so it has to unlock any earlier lock first. It has to recreate the texture only when the size differs, and it returns null for unusable sizes or when allocation fails. A failed decode drops the texture. Restore must still check the size against imageRect, and now the format too, since decoding always produces ARGB. The decoder tests should pin down a pitch wider than the picture, untouched padding after each row, and a refusing target that makes the decode fail.